Parts of this file do not match the project's formatting style. Several wrapped expressions break at the wrong place, and one parameter's continuation line is off by two columns. Running the formatter on the file therefore produces changes, which adds noise to every later diff and probably fails any format check.

The file should be laid out exactly as the formatter would lay it out, and nothing else should change. Every constant, byte table and intrinsic call must compute exactly what it does now. The change is layout only.

The file is SIMD code built around 8192-scale fixed-point weights. The constant kRounding, the helper storeTwelvePerHalf and the Fixed8 sampling path are all correct. Their layout, though, does not match what the formatter produces.

The long expressions break right after the opening parenthesis and indent the arguments by four spaces. This happens for the weight vector a, the offset vector, the upper and lower madd results and the third shuffle for three channels. The project's style puts the break after the = instead, so the call head stays on the next line and the arguments align under its opening parenthesis. The line limit looks like about 100 columns. kRounding has the same issue: its second term sits on a continuation aligned under the first term, where the style breaks after = and puts the whole sum on one line. The std::uint8_t* out parameter of storeTwelvePerHalf sits two columns left of the opening parenthesis it should align with.

I could fix these by hand, one at a time. It is more reliable to run the formatter over the file and accept its output, because then the next run produces no changes. That is the property that matters.

The one spot I hesitate over is the 32-byte order table in the four-channel branch. It is currently written as two rows of 16, one per 128-bit lane, which makes the mirrored pattern easy to see. The formatter packs the values continuously, so a row now breaks mid-lane. I could keep the old layout by turning formatting off around that statement. I would rather not add exceptions for a single table, so I accept the packed layout. The three-channel order table next to it is already packed the same way, so the two now read alike.

The main risk with a reflow is losing or reordering a value without noticing. For the four-channel order table I need to confirm that all 32 entries are still 0, 1, 8, 9, 2, 3, 10, 11, 4, 5, 12, 13, 6, 7, 14, 15, repeated twice. For kRounding I need to confirm that the two terms are still added with the same shifts and the same product. In the a and offset expressions the nesting of _mm256_add_epi32, _mm256_mullo_epi32 and the kChannels == 1 conditional must stay the same, and only the line breaks may move. The compiler sees identical token sequences, so the generated code should be identical. Comparing the object code before and after would be a cheap extra check.

Nothing else in this file depends on layout. Whether other files need the same pass is a separate question, and it depends on where else the formatter reports differences. There is no behaviour to test. The existing bilinear sampling tests for one, three and four channels should pass unchanged. A formatter check over the file should report nothing, and running it a second time should make no further edits.